Several source lines in the batch report code, its tests, and the planned-action code no longer match the project's formatting style. The most obvious cases are over-long lines, one-line switch cases and misaligned trailing comments. A formatter check probably flags them. These should be brought into line with no change in behaviour, so the style check passes and future diffs stay clean.

In BatchReport::Entry, the assignment of "output_seconds" puts the ternary that picks between QJsonValue(*outputSeconds) and an empty QJsonValue on one line, and that line runs past the column limit. I am only wrapping it after the assignment operator with a continuation indent. The expression stays exactly as it is, so the field is still null when there is no output or no duration. I am not restructuring it into an if/else, because the aim is formatting only and the ternary reads fine once it is wrapped.

The same pass covers the other files. In the tests, long EXPECT_EQ calls, a for loop body and an if body each move to their own lines, and an args chain gets regrouped. In PlannedActionName, each case puts its return on its own line. In PlannedEntry, the trailing comment on reason gets realigned. Nothing here changes behaviour, so no new test is needed. The existing report and dry-run tests should pass unchanged, and a formatter run should report no further diffs.